Takeoff items carry their category, status and source as free-form strings such as "door" or "VERIFY". That means a typo or stray casing compiles without complaint and quietly mis-colours, mis-groups or mis-counts items. This is true in the sheet overlay legend and badges, and in totals. The request is to make these fields a closed set of values checked at compile time, while the readable names stay the same wherever they are printed.

The overlay code treats an item's category and status as std::string in three places. It keys the legend's first-seen order and its per-category set of item numbers on that string. It passes it to colourOf, which looks up categoryOf(category).color. And it decides whether a badge is drawn outlined by comparing status against the literal "VERIFY". Because the item fields change to CategoryKey and ItemStatus, these comparisons and containers stop compiling. Even if they still compiled, they would be the only stringly-typed holdouts. So colourOf takes a CategoryKey. The order vector and the numbers map become keyed on CategoryKey. The outlined test compares against ItemStatus::verify. CategoryKey is probably a small enum, so I pass it by value and iterate by value. I keep std::map rather than switching to an array indexed by the enum, because the first-seen order still has to come from the separate vector. The label text keeps coming from categoryOf(category).label, so the legend wording should not move.

Elsewhere the same conversion reaches buildTotals and buildTruth, the callout and mark-list tests, and the overlay fixture. Where text is needed, those places go through nameOf. The overlay tests should pin down that a verify item's badge is still outlined. They should also check that legend entries keep first-seen category order and keep counting distinct item numbers, with correct singular and plural "item"/"items" wording.